The type-inference part of the extension keeps its own private tables of numpy, pandas, builtins, `numbers`, `datetime` and `time` objects. It fills them during registration, while the shared array utilities lazily fetch an overlapping set on first use. So `numpy.zeros`, `numpy.nan` and `numpy.ndarray` are looked up twice, `numpy.str_` goes by two names, and there are two different ideas of when things get filled. I want every outside object this module uses to come from one shared set, fetched once at import before any topic file registers. Behaviour of `numpy_whatis` and its helpers must not change.

Today this file has two homes for host objects. `whatis::Handles`, declared in the whatis header and defined here as a leaked function-local static, holds `np_integer`, `np_bool`, `np_str`, `numbers_integral`, `datetime_date` and `pd_timestamp`. An anonymous-namespace `Globals g` holds the type words plus `np_zeros`, `np_nan`, `ndarray`, `builtins_float`, `builtins_bool` and `time_module`. `register_type_inference` fills both. Separately, `moskin::handles()` in the shared header lazily fills its own struct on first call. It uses `ndarray` as the "filled" marker and spells the numpy string type `np_str_`. Several objects are fetched twice, and the two tables follow different lifecycles.

The cause is that each topic file grew its own globals. The moskin struct already has some of what this file needs, so I am folding everything into `moskin::Handles`. It gains `np_integer`, `np_bool`, `np_str` (renamed from `np_str_`), `pd_timestamp`, `float_type`, `numbers_integral`, `datetime_date` and the `time_module`. It also drops its lazy fill, so `handles()` just returns the static. Module setup then fills it once, before the topic files register. I prefer that to keeping the lazy fill. The "first use fills it" check costs a branch on every call and hides ordering, and two fill paths for the same data is the thing I'm removing. Other packages in the project, such as quimbel and karvel, are getting the same shape, so this keeps them alike.

In this file, `kind_of` reads `moskin::handles()` directly. The anonymous namespace binds a file-scope `const moskin::Handles &h = moskin::handles()`. That is fine at static-init time because `handles()` returns a function-local static, and only the reference is taken. The fields are read later, at call time. Only the word texts stay local, as `word_texts`, still leaked `py::str`s made in `register_type_inference`. Call sites switch mechanically: `now()` uses `h.time_module`, the object-array fast path compares against `h.ndarray`, the float32/float16 cast uses `h.float_type`, and the missing mask uses `h.np_zeros` with `h.bool_type`. `own_isalnum` uses `h.np_str`.

The main risk is ordering. With the lazy fill gone, any handle read before module setup runs is a null handle. Nothing in this file reads handles during registration except through the word loop, which touches none. Still, I need to check that module setup fills every field, including the ones this file newly relies on (`time_module`, `float_type`, `np_integer`, `pd_timestamp`, `datetime_date`, `numbers_integral`). It must fill them before `register_type_inference` and the other registrars. A missed field would only surface when that code path runs, for example a date column or an `np.str_` value.

Other places must follow. The whatis header loses its `Handles` and `handles()` declaration, and `TextNumberTests::plain_text` calls `moskin::handles().np_str`. `SetProbe` in the moskin header switches from `np_str_` to `np_str`. Any remaining reference to `np_str_` or `whatis::handles` would fail to compile, which helps.

Tests should pin behaviour across the swapped objects. A float32 input to `numpy_whatis` must still be cast to builtin float. The no-reference path must still produce a boolean zeros mask. Object ndarrays must still take the fast unique path, and `exclude_nan` must still drop `nan`. The kind scan must still classify numpy integers and bools, `np.str_` texts, `datetime.date` and pandas `Timestamp` values as before, and `own_isalnum` must handle `np.str_`. A plain import followed by an immediate call should work without any earlier warm-up call.